The office desk keeps a whole table object open just so it can read the nine event titles once. It has to check whether that table is already open, open it, read the titles and close it again. I want the titles read straight from the database when they are first needed, so the desk no longer holds a choices table at all.

Right now `EventTitles::read` takes a `Table&`, calls `readAll` and builds the nine titles from the rows. `OfficeDesk` keeps a `choices` member for this alone. Its `titles()` caches into `m_titles`, and on a cache miss it opens the table if `isOpen` is false, reads, then closes it again. That open/close bookkeeping exists only because the reader wants a cursor-style `Table`. I'll move the title-building loop into an anonymous-namespace helper that works on a row vector. The `Table` overload then just hands it `readAll()`. A new overload takes a `Database&`: it calls `openFile(board::ChoicesTable)`, runs `SqlText::selectAll` on the schema with " ORDER BY rowid" through `withRows`, and collects each row via `readRecord`. The order by rowid should probably match the order `readAll` gave, since titles are taken by position.

After that, `OfficeDesk` can drop the `choices` member and its constructor initialiser, and `titles()` becomes just "if not cached, read from database". I still need to check whether anything else uses `OfficeDesk::choices`. A test should pin down that titles from the database path equal those from the `Table` path, in rowid order. It should also show that the cached list is returned on later calls.